The UI tests can tell whether a text was drawn, but nothing checks whether a player could actually read it. A label wider than its button is cut through the middle of a letter. A name can run past the side of a clipped region or off the display. Two different texts can land on top of each other. Any of these can pass every existing test. I want the test helpers to report, for the last rendered frame, each such readability fault in plain words. Vertical cuts from scrolling should not count, and neither should deliberate shadows or glows. That way a page test can assert that a frame has no faults.

The test header already has helpers that read the last frame's draw data: `drawn_text` collects what was drawn, and `expect_drawn_step` checks that strings appear or not. All of them answer "was this text drawn?" and never "could it be read?" Recent launcher work probably makes that gap matter. Footer buttons now shorten long labels with a mark, `launcher_button` grows a fixed width for a wider translation, and there is a new emoji-name browser test. A regression there shows up as a glyph sliced in half or text spilling out of its region, and the present helpers cannot see it.

I'll add one function, `drawn_faults`, that returns one human-readable line per fault and takes an optional window to limit itself to that window's draw list. It works from the ImDrawData vertices. First it has to recognise glyph quads, so I index every visible glyph of every atlas font twice. One index maps by its exact (U0,V0), for whole glyphs. The other is a coarse 64×64 grid of atlas cells, for partial ones. If the first and third vertex of a quad match a glyph's UV corners exactly, it is a whole glyph. Otherwise I look up the cell and find a glyph whose UV box contains both corners. That marks a glyph ImGui cut at the frame: `RenderTextClipped` with fine clipping trims the quad's UVs. I only count it as a fault when the horizontal UVs differ from U0/U1. A cut only at top or bottom is a row scrolled half out of view, which is normal.

For whole glyphs I need each vertex's clip rectangle. I get it by walking the commands' index ranges, honouring `VtxOffset`, and I note whether each command uses the font texture. I skip commands that are callbacks and indices past the vertex buffer. A glyph that is fully outside its clip rect is ignored as clipped away. A glyph that crosses the left or right edge of its clip rect by more than half a pixel is reported as cut by its region's side. Failing that, a glyph that crosses the display's sides is reported as outside the window. The half pixel leaves room for antialiasing.

For overlap, I keep every non-space glyph with a real bitmap as a box cropped to its clip rect, then compare every pair. An intersection over 40% of the smaller box in both width and height counts as two texts on top of each other. One exception: the same codepoint within 4 pixels in both axes is treated as a shadow or glow of one text. Tooltip windows are left out of the overlap check because they cover the page by design, but their own glyphs are still checked for cuts. The pairwise loop is quadratic, which is fine for a test frame.

Edge cases: no draw data means an empty result. Quad detection assumes ImGui's four-vertex layout, and for the partial path it checks that the quad is axis-aligned with positive size before trusting it. Float equality on UVs is intended, since ImGui copies them verbatim. The header needs `<algorithm>` for clamp/min/max/find and `<cmath>` for abs.

Tests should pin down three things. A button whose label is too wide yields a "cut at its frame" line before the launcher's ellipsizing and none after it. Text pushed past a child's side is reported. A shadowed label does not count as an overlap. Page tests, such as the long-name browser ones, can then expect the result to be empty.